The font file commands on the "Directory fonts" list do nothing today. Install, copy or move the selected files to a folder, deleting fonts, and removing entries from an opened archive all exist in the interface but have no working behaviour. They should act on the selected entries, wherever those files are. Chosen destination folders should be remembered as recent folders. Installing should refresh the installed-fonts list when that option is checked.

At present the frame's header declares the directory listing and event wiring, but `InstallSelectedFonts` and `DeleteSelected` have empty bodies. Nothing gathers the selected file-list entries together with where their files lie, so there is nothing for the commands to act on. I want one accessor, `selectedFiles()`, that returns a `td::FileSelection` from the fileops header. Install, copy, move and delete can all share it. `Button6Click` should install only when the view mode is 1 or 3 and the first tab is current, then refresh the installed list if CheckBox8 is set.

I split delete by source: listed, found and installed fonts. Archive deletion gets its own `DeleteArchiveEntries`, which stays a stub here because the archive commands probably provide it. The "Copy To..." and "Move To..." folder chooser reports back through `DestinationChosen` with its mode. That lets one dialog serve both commands, and the chosen folder becomes the first recent entry before the copy or move. `connectFontCommands` is called at the end of `connectEvents`. Tests should pin down the mode and tab guard, the CheckBox8 refresh, and recent-folder ordering.